The contract editor gives no sign of who created a contract or who last changed it, and when. A clerk who wants to know this cannot find out without the owner's change journal. The editor should show the creator and the last editor with timestamps for the open contract, and show nothing once the form is cleared.

Today TCF builds its layout from the body grid and the lines area, and nothing else. LoadDoc fills the labels and then calls loadAcceptance. ClearDoc resets the labels and calls clearAcceptance. The editor has nowhere to show authorship. The database already records authorship in its log, and the new contractAuthors/authorsText helpers read it through a procedure that a clerk can call even when the log itself is not readable to them. So the editor only needs a place to show it. I will add a status bar below the body: buildAuthors creates it (StatusBar1 with LabelAuthors), showAuthors(key) fills it at the end of LoadDoc, and ClearDoc clears LabelAuthors so a new document shows no stale authors.

authorsText already leaves out the "изменил" part when the last change has the same author and time as the creation, and it returns an empty string when the procedure returns no row. showAuthors can therefore just set the text. The login tests pin down the clerk's access and the exact wording. For the editor itself, a test should check that the label is empty after ClearDoc.